In "overwrite" mode a batch can replace one of its own source files. For example, converting a.wav to MP3 while a.mp3 is also in the same batch destroys that recording before it has been converted. This can happen both when the output is named and when a source takes the output's name while the conversion runs.

A source of the running batch should never be replaced. Its output should take a free numbered name instead, and the status tooltip should say why, along with any warning about the source raised during conversion.

Folders where a file is skipped should also be cleared of hidden staging files left behind by killed runs.

Today `PrepareOutput` asks `ResolveOutputPath` for a name, with or without the documents-folder lookup. Only once a name is found does it derive the folder with the local `FolderOf` and clear stale staging files there. `Conclude` then commits the staged file with an overwrite flag computed from `TargetExistsOpt == kOverwrite`, using a constant duplicated in this file. Naming never knows which files belong to the batch. In overwrite mode it happily picks an existing a.mp3 even when that file is itself waiting to be converted. Commit then renames over it, and the source is gone.

The fix needs the batch's membership available both at naming and at placement. So `RunBatch` should build one naming context per run. It holds the documents-folder lookup plus the identities of every entry's path, collected with `IdentityOf` so links and different spellings of a path compare equal. The resolver's overwrite branch then checks whether the existing candidate is a batch source. If it is, it renumbers to a free name and records a note on the entry saying the original "is a source of this batch and was not replaced".

Checking only at naming is not enough. Conversions take time, and another source could be moved or renamed onto the chosen name meanwhile. So the final step should also go through the naming code instead of a plain `Commit` with a flag. That way the collision rules live in one place. It returns placed, skipped or failed, and may move the output to yet another number. I would rather do this than keep the overwrite flag here and add a second source check, because that would duplicate the rules and `kOverwrite` along with them. Skipped probably means a target appeared in skip mode. Its status comes from the naming code and must not be replaced with the generic failure text.

Stale-file cleanup also changes. The resolver should report the folder it worked in, even when it declines to name the output. A skipped file's folder then still gets cleaned once per batch through `m_cleanedFolders`. That lets me drop `FolderOf`.

Notes need care so a row never shows a stale reason. `PrepareOutput` clears both the output note and the source note on entry. The output note is cleared again whenever staging fails, placement is skipped, or the conversion fails. The source note, which the engine now fills in `SourceNote` (cleared before each run), is copied to the entry only on success. `Conclude` gains that parameter. The parallel path in `RunSeveral` must pass `job.engine.SourceNote` too. Its output-key comparison should move to a file identity so two jobs cannot target one name under different spellings. The file list's status tooltip then shows the output note and the source note for converted rows.

Tests should pin down three things. Overwrite naming sends a.wav to a_1.mp3 when a.mp3 is a batch source, with the exact note text. When another batch source is renamed onto a_1.mp3 during conversion, placement lands on a_2.mp3, and the recording, the other source and the new output each keep their contents. The model's status tooltip returns the note for a row with an output and nothing for a row without one.